When an alarm moves the map to a new place, the map only starts asking for the tiles of that place once it gets the UI thread and recentres. The alarm already knows where it is going some 40 ms earlier, and that time is wasted, so the new view appears late and first shows placeholders. The tiles of the coming view should be requested as soon as the target is known, starting from the middle. When the map then recentres, it should paint the ones that have already arrived at once and ask for no tile twice.

Today the tile buffer knows only its present window. CenterOn gives back a load of cells to request, and TakeTile paints an answer only when CellOf finds a cell at the present zoom that holds it. The map's TileWanted filter drops any base-map answer the buffer does not hold. So an answer requested for a window that does not exist yet would be thrown away before it arrives, and requesting early gains nothing unless the buffer can keep such answers and hand them over later.

I am adding a small prepared set to the buffer, stored as iPreparedZoom, lstPreparedPending and hPrepared. Prepare builds the window that CenterOn would build (the present tiles WithView(view).CenteredOn(globalPixel)), keeps only the cells whose tile square meets the view rect, sorts them by distance from the centre and starts loading them. The margin tiles come later with the normal load. A new Prepare clears the old set. Prepared lets the map's TileWanted keep these answers. KeepPrepared moves an arrived tile from pending into the hash and refuses anything else, including null images. TakePrepared runs after CenterOn. When the zoom matches, it paints the cells it has kept, pulls the cells still pending out of the load and returns them so the caller can put placeholders there and let their own answers fill them, and leaves only the rest to request. When the zoom does not match, it leaves the load alone. It always ends the set.

Painting needs a path that does not fire OnCellPainted, because LoadMap redraws once itself, and needs only ReDraw when it took anything and is not locked. So I am splitting PaintCell out of TakeTile, with the grayscale handling moved into it. I am adding TileFileInfoAt(zoom, …) beside TileFileInfo because a prepared zoom can differ from iZoom. QPoint needs QHash, which Qt provides for it.

The test should prepare a centre off the present buffer and then cover three cases: answers that arrive before the centre, answers still on their way, and another zoom. In each case Prepared must be true before the handover and false after it; at the same zoom the load must shrink to 12 of 16 cells, arrived tiles must show in their cells, pending tiles must come back as the coming list and every tile must be answered exactly once, while a zoom mismatch must leave all 16 cells.